The test helpers are formatted inconsistently. Long declarations put one parameter per line even when they would fit in fewer lines, and short ifs and one-line functions are split across lines. The test code should be reflowed to one consistent, more compact layout. Behaviour must not change, so the whole diff stays easy to review.

In this header the declarations of wait_for_line and wait_for_prefix put each parameter on its own line. The same pattern appears across the test sources: start_proxied, pump_until_reconnect, run_korvane, start_server, start_rig and others. Many single-statement ifs and tiny bodies also take two or three lines. The layout is probably driven by a formatter setting that forces one parameter per line, and probably also one that disallows short ifs and short functions on a single line. The wanted style packs parameters up to the line limit and keeps short ifs and short functions on one line.

I want the formatter configuration to match that style and then rerun it over the whole test tree, rather than hand-editing this file. That keeps every file consistent, including files beyond this header. It is whitespace only. Signatures, default arguments such as cursor = nullptr, and comments stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.